Crash-recovery copies are never offered if a power cut left their run's lock file empty. Today, when a run dies before its lock reaches the disk, the lock exists but names no process. Every later run then treats that run as still alive and skips its document and word-list copies for good, so the user's unsaved work is silently lost. Empty locks that old also pile up in the folder. An empty lock that is clearly older than the time it takes to write one should count as dead, so its copies are offered and its lock cleared. An empty lock that is still fresh should still count as alive.

In takeOverAbandoned, each run other than our own that has not been adopted gets a lock from makeLock, and a failed tryLock(0) is read as "alive, or not ours to take". The later sweep that clears locks of runs with no copies uses the same test. QLockFile can only call a lock stale when it can read a pid from the file. A lock left empty by a power cut gives getLockInfo nothing to read, so tryLock keeps failing. The run then looks alive forever, its copies are never offered, and its lock is never removed.

I will put the decision in one helper, takeDeadLock. Both the adoption loop and the sweep need the same rule, and they must not drift apart. The helper first tries tryLock(0) as now. Only when that fails with LockFailedError and getLockInfo also fails, meaning the file names no process, does it look at the file's age. If the file was last modified more than a small margin ago, set at ten seconds, it calls removeStaleLockFile and then tries tryLock again. Every other failure still counts as alive. I do not just delete any lock that cannot be parsed. Another run may be halfway through writing its lock right now, and taking its copies from under it would be worse than waiting for the next pass. The age bound is what separates "being written" from "never written". The sweep's comment should also change: a dead run with no copies may have saved its work, not only have written nothing.

The test should leave an empty lock backdated by a minute next to a document copy, and expect that copy to be offered along with the normal crashed one. It should also leave a fresh empty lock with its own copy, and expect that copy not to be offered. Because more than one result comes back, the test should sort the paths before comparing them, instead of assuming a single entry.